The editor's Save As will write over the package's own settings. Given the live ZOLM90.CFG, or a copy of the settings kept under another name such as my.cfg, it asks whether to overwrite it, and the settings can be lost. A run's output already refuses such files. Save As should do the same: leave the file as it is, say what kind of file it is, and ask for another name instead.

For an existing target, Save As probably just asks "Overwrite …?", whatever the file is. The run programs now refuse the package's files and say "is a settings file of the package: nothing was written". They know a settings file by its layout, not only by its name. The editor should use that same check and that same wording. Matching only the name ZOLM90.CFG is not enough, because a copy under another name is just as much the package's settings. It has to be caught by its contents, for example the "# ZOLM Configuration File created" header. I still need to look at how the editor's Save As reaches its overwrite question. The refusal has to come before that question, so the person is never asked at all.

The test saves a small buffer to a settings file twice, once as ZOLM90.CFG and once as my.cfg, restarting between the two. Afterwards the file's bytes must be unchanged. Some screen must show ": nothing was written", and no screen may show "Overwrite ". The test matches only that end of the message because the message line may shorten a long path. Escape then leaves the prompt for another name.